Namespace opening braces in this rich-text style source sit on the same line as the `namespace` keyword. Functions and other blocks here put the brace on its own line. The namespace declarations should follow that same brace style so the file is formatted consistently and matches the project's convention.

The file opens `namespace lf {` at the top and two anonymous `namespace {` blocks further down. One holds helpers like `MakeText`, the other holds the `PurgeList` template. Every function body in the same file, such as `SRichTextStyle::SameFont` and `RichStyleSheet::GetMinFontSize`, puts its opening brace on the next line. So the namespaces are the odd ones out, probably because an older formatter config or hand-editing left them attached. I will move each of those three braces onto its own line.

This is whitespace only. No declarations, bodies or closing braces change, so behaviour and linkage stay identical, and no test is needed beyond the file still compiling. Other source files may use the same attached-brace namespace form and could get the same treatment. If a formatter config drives this style, it probably needs a look too, so it does not revert the change.